The directory walk tells its callbacks each directory's path, canonical path and listing, but nothing that lets them look at the files in that directory directly. The scanner now needs to stat every audio file it finds, for its size and modification time. Doing that by joining paths again for each file is wasteful, and it can disagree with the directory that was actually listed. The callbacks for a directory, and for each file in it, should get an open descriptor for that directory that stays valid while those callbacks run. The walk must still skip directories it cannot open.

Right now `list_directory` opens the directory by path through a `DirectoryHandle`, reads all of it into a `DirectoryListing`, and closes it when the handle goes out of scope. It returns `std::nullopt` if `opendir` fails. `walk_files` keeps a vector of `OpenLevel`, each holding path, canonical path, listing and a `next` cursor. So by the time `on_directory` or `on_file` runs, the directory stream is already closed. The only way to stat a file is by a full path.

I'll move the `opendir` into the `enter` lambda and have `list_directory` take an already-open handle. The handle is then stored in the `OpenLevel`, so it lives exactly as long as that level is on the stack. A small `walked()` member builds the `WalkedDirectory` with `::dirfd(handle.get())`, and both callbacks use it. The `WalkedDirectory` declaration in the header needs the new descriptor field. Every place that builds or consumes one needs a look too; probably that is only the scanner, which calls `stamp_at(dir.fd, name)`. The `<optional>` include is no longer needed here, and `std::exchange` needs `<utility>`.

Putting the handle in a vector element means `DirectoryHandle` must be movable. I'll give it a `noexcept` move constructor that leaves the source null, so the destructor of a moved-from handle skips `closedir`, and `noexcept` keeps vector reallocation on the move path. Move assignment can stay deleted, because the walk only does `push_back` and `pop_back`. Reallocation invalidates references to `OpenLevel`, which is why `enter` reads `levels.back()` after the push. It is also why the existing "level is stale afterwards" note matters. The descriptor itself survives the move, since only the `DIR*` changes owner. The cost is one open descriptor per level of depth, not per directory. A very deep tree holds that many at once, which is worth a comment. A directory that fails to open is still skipped before anything is pushed.

A test should check three things. The descriptor handed to `on_file` names the directory being listed, so a stat of the entry name through it succeeds and matches the file. The descriptor in nested directories belongs to the inner directory, not the parent. After the walk returns, no descriptors are left open. A case with an unreadable subdirectory should confirm it is still skipped and the walk goes on with its siblings.